The start options describe the program's session with two separate switches: one for "a session of its own" and one for "a pseudo-terminal as controlling terminal". The terminal switch already implies a session of its own, so two of the four combinations mean the same thing and the options read as if they were independent. Callers should instead pick exactly one of three cases: stay in the caller's session, get a session of its own, or get a session of its own with a pseudo-terminal. The test states need updating to match.

The runner's child calls setsid when either own_session or terminal is set, and otherwise calls setpgid(0, 0). The parent opens a pseudo-terminal only when terminal is set, and repeats setpgid(pid, pid) only when neither flag is set. So terminal alone already means a new session, and setting both flags behaves the same as setting terminal. I could keep the two bools and document that terminal wins, but a single three-valued session field makes the redundant combination impossible to write. The runner can then test for "not the caller's session" before calling setsid and for "terminal" before opening the master. In run, the local string holding ptsname is also called terminal, and it would clash with a new bool of that name, so I rename the string to slave. The Start struct and its comment change to match, and any other readers of own_session or terminal probably need a look too.

In the states table, the autogroup entry sets the own-session case and keeps autogroup_nice at 19. The pseudo-terminal entry sets the terminal case. In move_init_to, the sandbox-plus-name path is assembled with std::string(sandbox).append rather than operator+, and it yields the same "sandbox/name" string. Tests should pin three things. The terminal state still gets a controlling terminal in a new session. The own-session state still gets its own session and autogroup. The default still puts the program in its own process group within the caller's session.